Several command-line sources each define their own copy of the same console messages: the "failed to call CoCreateInstance()" error, "Success.", and "Failed.". The copies can drift apart and are tedious to keep in step. These strings should live in one shared place so every command prints identical text.

In this file, OpenCacheService prints a file-local kCreateFailedMessage when CreateLocalServerObject fails, then returns the HRESULT. The application state code defines the same string under the same name. Elsewhere, "Success.\n" and "Failed.\n" are duplicated across the cache-settings and application command sources, each used in the same ternary on SUCCEEDED(hr). I am moving them into a shared output/Outcome.h. It provides kCoCreateInstanceFailedMessage, kFailedLine and a PrintOutcome(hr) helper. Here I only include that header, drop the local constant and print the shared one. The wording I am moving is "Error: failed to call CoCreateInstance().\n".

kInitializeFailedMessage stays local because its text differs per object, and this copy's "intialize" misspelling is left untouched. The multisource printer is an edge case. Its success message deliberately has no line end, so it keeps its own kSuccessMessage and takes only the shared failure line. It should not use PrintOutcome. A test should check that the CoCreateInstance failure text is byte-for-byte unchanged.